Keyboard users cannot open the app's menus or pick items with Alt plus a letter. Titles such as Copy, Save… and Loop carry no mnemonic. Every menu, submenu and item in the editor frame and in the export preview and player should get its own unambiguous access letter.

The export preview builds its Copy, Save… and Loop actions with bare titles, so no Alt shortcut reaches them. The editor menus probably have the same gap, which is worth checking. I am adding an ampersand before the chosen letter in each title. After that, the raw text() no longer equals what the user reads. The tests compare text() against plain strings like "Loop", "Exit Preview" and "About Stillory", and the aspect ratio lookup does the same, so all of them would break. I want one shared helper that strips the mark the way Qt shows it, keeping a literal "&" for "&&". I prefer that over storing a second, plain copy of every title.

Checking each title by eye won't hold, so I also want a recursive check over a menu bar's actions. Separators and empty titles are skipped. The check reports any title that has no "&" followed by a non-ampersand. It also reports a letter, compared case-insensitively, that another title in the same menu already uses. Then it descends into submenus. The tests should assert that this check returns an empty list for the frame's menu bar, the preview's menu bar and the player's action menu.